The picture benchmarks time only an ordinary photo being decoded, scaled and evened out, plus the two pixel steps on their own. Nothing measures what the hostile files in the bad-inputs fixtures cost when a region loads them at 256 x 128. These include tiny JPEGs and BMPs whose headers announce huge pictures, a progressive JPEG with thousands of scans, a GIF with 3000 large frames asked for at its last frame, and a PNG whose text chunk claims 2 GB. I want each of them benchmarked for load time and for peak memory, so that a regression in the refusals or in scaled decoding becomes visible.

Today the benchmark file covers one photo going through load, resample and light, plus BM_ResampleAndLight on synthetic sizes. The decoding side has become more careful. Header checks now name the file in their refusal, a GIF header check scans its blocks, a JPEG above full_decode_pixels() is decoded at a libjpeg n/8 scale fitted to the shown size, and GIF frames are read through one kept reader. None of that has a number attached. For the hostile fixtures, time is only half of what matters. The real cost of a file that announces gigabytes is memory, so peak resident size has to be measured.

Peak memory cannot be measured inside the benchmark process. VmHWM is a high-water mark for the whole process, so the photo benchmark or an earlier hostile file would hide later ones. It also never goes down, so three iterations in one process would tell nothing after the first. I therefore run each load in a process of its own. A small picture_probe program takes a path and a frame, builds a 256 x 128 RGB888 target and calls load_image_file. It reads VmHWM from /proc/self/status before and after, and prints the elapsed seconds, both readings and the result. Reading the "before" value matters: the Qt application and libraries already cost something, and growth is the peak minus that start.

On the benchmark side, I start the probe with QProcess using a path baked in through a LED_PICTURE_PROBE define, and wait up to 120 seconds for it. If it does not finish, exits nonzero, or prints something other than four fields, I treat that as a failed run and call SkipWithError rather than report a bogus number. Timing uses UseManualTime with the probe's own measured seconds. That way process startup and QGuiApplication construction do not swamp a refusal that takes microseconds. I report peak_MB, growth_MB (each the maximum over iterations) and result as counters. The result should be 0 for a refused or still picture. For the GIF, it is the frame count, which also confirms the file was actually read rather than refused.

The files are registered from a table, one benchmark per fixture, with a readable label and a fixed three iterations, since each run spawns a process. Google Benchmark's BENCHMARK macro cannot easily take per-file arguments of this kind. RegisterBenchmark with extra arguments passed through to the function fits, and the registration runs from a static initialiser in the anonymous namespace. The GIF with 3000 frames is asked for at frame 2999. That is the worst case for a reader that has to walk every frame, and it is where a peak would show if frames were kept.

Edge cases. The GIF that announces no size, and the PNG whose text chunk claims 2 GB, should both come back quickly with little growth. The PNG in particular must not allocate for the claimed chunk. The progressive JPEG with 3000 scans tests time more than memory. The probe only works where /proc/self/status exists. Elsewhere peak_kb returns -1, and the counters are meaningless but do not crash.

Other things have to change too. The build must compile picture_probe against the picture model and pass both LED_PICTURE_PROBE and LED_SOURCE_DIR to the benchmark. It should probably also make the benchmark depend on the probe so it is built first. What the numbers should pin down is that each hostile file's growth stays near the size of the region being shown rather than the size the header announces, and that none of them takes anywhere near the wait limit.